The textured triangle filler has a fast path: an unrolled span loop, and on AVX2 machines a gathered span. There is no straightforward row-by-row form of the same filler to check it against. The Gouraud filler's comparison form lives only inside the tests, written in 32-bit arithmetic that can overflow on extreme corners.

I want a plain, readable textured filler in the library itself. It should step row by row and never overflow. For ordinary corners it should give the same pixels as 32-bit stepping, so the fast filler can be checked against it.

The word "plain" should mean only that reference form, not the unrolled span.

Today `textured_triangle` traces its edges into two `EdgeRow` tables, one for the short edges and one for the long edge. `draw_row` then fills each row. When the span stays on the texture it calls `plain_span`, an unrolled loop, or `gathered_round` when AVX2 is present. The tests compare Gouraud output against `reference_span` and `reference_gouraud`, which are copies written in 32-bit ints inside the test file. Nothing does the same job for textured faces, and the 32-bit copies only hold for corners where every value fits.

I'm adding a plain textured filler next to the fast one, under a "Plain form" section. It mirrors the plain Gouraud and plasma forms being added elsewhere.

Everything in it is `std::int64_t`, so no corner overflows. C++ division truncates toward zero at either width. The right shifts of negative values floor at either width too. So for corners where 32 bits suffice, the 64-bit quotients and shifts give exactly the 32-bit results. That is what lets one function serve both as a reference for ordinary corners and as something that stays sane for any corners.

The shape copies the obvious algorithm rather than reusing the fast filler's pieces. Reusing them would make the comparison circular:
- Sort the three corners by row with three conditional swaps.
- Trace edge 0-1, then the long edge 0-2, then 1-2 into the tables. Edge 1-2 runs last, so it writes row y1 last in the short table.
- Store only rows 0..199, but keep stepping outside them.
- Step in 16.16 per row, and per pixel along each span.

The texel comes from `texel_coordinate` on the 16.16 position, and the pixel goes out through `put_pixel`. That is why `raster/primitives.h` is included here.

Clipping needs care and must probably match what the fast filler does. I still need to check that against `draw_row`:
- On the left, when `left < 0`, a span with `right <= 0` is skipped whole.
- Otherwise the skipped steps are added to the start texel, its fraction dropped, and `left` becomes 0.
- Any span with `left > 319` or `right < 0` is skipped.
- On the right, when `right > 319`, a span with `left >= 319` is skipped whole; otherwise `right` is clamped to 319.

Other edge cases:
- A null texture returns at once.
- A zero row count or zero width gives step 0, so a one-pixel span or a flat edge divides by nothing.
- `-left * du` is formed in 64 bits, so far-off-screen corners can't wrap.

The name "plain" now means this reference form across the raster code: `plain_gouraud_span`, `plain_gouraud_triangle`, `plain_plasma_frame`. Keeping `plain_span` for the unrolled inner loop would mislead readers. So I rename it to `unrolled_span`, and update its call in `draw_row` and the comments that name it, including the one above the gathered span and the note about the non-AVX2 fallback.

The new function also needs a declaration in the header so the tests can reach it. The header probably sits beside the existing `textured_triangle` declaration.

The tests should drop their private reference copies and compare the fast fillers against the library's plain forms on ordinary corners. For textured faces, the fast filler should give identical pixels to the plain one, with and without the gathered path. Worth pinning down specifically:
- spans clipped at column 0 and at column 319, including spans ending exactly at 0 and starting exactly at 319
- flat-top and flat-bottom triangles
- triangles reaching above row 0 or below row 199

The existing stay-inside-the-picture-and-texture tests for wild corners still apply to the fast filler.